Loading a document is slow because measuring every text run allocates a fresh list of code points just to walk it once. Text measurement at load should avoid that per-call allocation. Widths must stay exactly the same, including for surrogate pairs and lone surrogates.

Today AdvancePen calls text.toUcs4() and then loops over the resulting QList, passing each code point to advance(). The last flag is set only for the final code point. Every text measured during load goes through here, so that temporary list is an allocation per call for no real benefit. I'll walk the UTF-16 data directly. For each unit I'll combine a high surrogate with a following low surrogate, and turn anything else that is a surrogate into QChar::ReplacementCharacter, matching what toUcs4() produces. The last flag then means the index has reached the end after consuming the unit or pair. Using QStringView iteration was an option, but I want to state the replacement rule explicitly.

The edge cases are a pair at the start or end, a lone high surrogate at the end, a lone low surrogate, a reversed pair, and a high surrogate before an ordinary letter. A test should compare AdvancePen and LayoutGlyphRun widths against summed metrics for each of these. The final character should count as max(Advance, BlackRight).